Decoding a received SIP message copies every header's name and value into its own owned string, on top of the copy of the message text. Decoding should keep the received text once and have each header refer into it, so a message costs a single copy however many headers it carries. Header parsing should read from those views directly.

Today SipRawHeader holds receivedName and value as owned Data, so each received line is copied at decode. The parser signature SipHeaderFactory, parseSipHeader and makeSipHeader all take const Data& for the value. I am turning the two fields into std::string_view that point into text the header container keeps, so decodeHeaders stores the header text once first. Because the fields become views, the factory type has to take std::string_view too. A Data& parameter would force a copy at every parse, which is the cost I am removing. The catalogue's make<H> then passes the view straight to each class. A header the caller sets has no received text, so its name becomes its type's static wireName and its value stays empty. The view must never outlive the container.

Every factory in the tests has to match the new type, otherwise it will not compile. That covers countingFactory, keepRaw and the lambda in the headers test. countingFactory builds its Data by wrapping the view, since Data + string_view probably does not exist. The existing tests already check the behaviour that matters here. Parsing on first read goes through the installed factory, and the raw framing still encodes as it did before.